When a render target is built for another processor, the command offered for unreadable or unwritable paths should name the renderer exactly as the test started it, through the emulator's wrapper. Today the test checks this only loosely: any suffix of the started tool passes.

The test WhatCannotBeReadOrWrittenIsSaidWithTheCommandThatDoesIt takes the program between the last " | " and the following " - " in the offered command. It then checks only that `tool` ends with that text. A bare basename or a truncated path therefore passes, even when the tool was started through an emulator. That check is too weak to show that the offered renderer is the one started. I want the program segment to equal RENDER_BINARY exactly, so the comment now speaks of the emulator's wrapper.

This ties the test to RENDER_BINARY being a compile-time definition holding exactly what the renderer reports. The build probably needs to define it for this test, so that needs a look, along with whatever code writes the command. The rewritten offered.sh still substitutes `tool` after the bar, so the part that runs the command keeps working unchanged.